The skinned sub-dialogs, the profiles dialog among them, can't be worked from the keyboard the way ordinary dialogs can. There is no predictable Tab order through their controls, and focused elements carry no meaningful name. Tick-box stops give no indication of whether they are ticked. Keyboard and screen-reader users need to move through every control in a sensible order and hear what each one is. For tick boxes, they also need to hear whether it is checked.

Today CProfilesDialog overrides the public preTranslateMessage hook, which only selects the list item under the pointer on WM_MOUSEMOVE. The skinned base probably needs to own message pre-translation so it can run keyboard navigation. Each dialog then keeps its own filtering in a protected filterMessage override. The sibling dialogs (macro, combo key, fire key, consumer key) follow the same pattern. The dialog also has to describe its stops. The keyboard order is a list of DialogStop built from profilesDialogRect areas, ending with OK and Cancel. So the profiles dialog identifies a stop by comparing stop.area with those rects rather than by control IDs, which many stops lack. A fixed table maps the lists, edits and both option tick boxes to their UiTexts captions. The buttons reuse profilesDialogButtons() captions, so the labels aren't duplicated. Anything else falls back to SkinnedSubDialog::stopName, probably covering OK and Cancel.

stopChecked reports the balloon and arrival tick boxes from model_.options(), so the state stays in step with the model. One edge case needs a look: if two areas ever shared a rect, the first match would win. Tests should pin down that each stop in the keyboard order gets the expected caption. They should also check that only the two option tick boxes report checked, tracking switchBalloon and sendOnArrival.